The player can't play a file whose name has no cp932 (Japanese code page) form, for example a Korean name like 한국어.mp3. Passing such a file with /e should show its name correctly in the file box, load it to the Stop state, and play it with the time advancing, just as it does for names that cp932 can represent. Users with non-Japanese file names need this.

The player probably passes file names to the decoding library as narrow cp932 strings. A name with characters outside cp932, such as Hangul, turns into replacement characters on conversion, so the library cannot open it. I plan to hand the name to the library in UTF-16 so no lossy conversion happens. Anywhere the path is built, shown or reopened in narrow form probably needs the same treatment, so the file-box text and any later reopen on Play still need a look.

The existing test, PlayPauseStopTheStatusDisplayAndTheMeter, already covers a cp932-safe copy. I'll extend it with a copy named 한국어.mp3. It starts the player with /e and checks that the file box's wide text equals the name exactly. It then waits for "Stop", sends IDC_PLAY and waits for "Play". Reaching "Play" alone doesn't prove decoding happens, so the test polls the status text every 50 ms for up to 3000 ms and expects it to change while still starting with "Play". The wide name has to stay out of the EXPECT/ASSERT messages, which would render it as cp932 text, so failures report only the narrow file-box and status text.